The collection rule editor's test buttons do nothing: the general test button is switched off and the per-field "单击测试本规则" buttons are not connected. Users should be able to run each rule test from the editor. The tidy group test in particular should take find/replace rows straight from the grid, without saving them first.

The rule test code declares its own TidyPair struct with find and replacement fields. The editor needs to pass grid rows into the test, and the rule module in core/cjrule.h already has a TidyPair for a grid row of find text and replacement. Keeping both would give two clashing definitions wherever the editor includes both headers. Converting between them would be pointless. So the test header drops its local struct and includes core/cjrule.h. That type is probably a pair, since its fields are first and second. In tidyTest I therefore read row.first and row.second: once in the check that rejects an empty find text and once in the ApplyTidyRule call. Nothing else in the logic changes. While here I also wrap the long FetchWithRetries line in fetchSource; that is only formatting.

On the editor side, a grid cell that does not exist becomes an empty QString. A row with no find cell therefore reaches the existing check and gets the "规则不能为空，请修改第…条替换规则" message with a 1-based row number, and the test stops. A test should pin three things. The rows must be applied in order, each on the output of the one before. An empty find in any row must abort with that row's number. A row with an empty replacement must still be accepted.